The generated drum kit sounds wrong. The kick's pitch falls across the whole length of each hit, so it comes out as a long downward "pew" instead of a short thump that settles low. The snare and hi-hats are noise whose rate follows the note's pitch, so they come out as dull, grainy hiss that the high-pass then mostly strips away, and they sit too quietly in the mix. Two styles' leads are also too quiet. I want a drum-like kick, bright white-noise snare and hats, and a rebalanced mix, without changing any other instrument.

Right now `Kit` builds the kick as a sine with `sweep = -28`. In `RenderTone` the frequency moves exponentially from `freq` to `freq_end` over `t / tone.duration`. That means the drop always takes the full note, and `Compose` gives the kick a length of 0.6 beats. A real kick drops in pitch within a few tens of milliseconds and then rings at a low pitch. Spreading the fall over the whole note turns it into a slide. Shrinking the sweep would not help. The shape of the fall is the problem, not how far it falls.

So I want a sweep that finishes early and then holds. I'll add `sweep_time` to both `Tone` and `Instrument`. In `RenderTone` the sweep runs over that span when it is positive and over `duration` otherwise. The exponent is clamped with `std::min(t / span, 1.0)`, so once the span has passed the frequency stays at `freq_end` and never overshoots. A value of 0 keeps today's behaviour, so `kSnareBody`'s -6 sweep and every other instrument sound the same as before. `RenderSong` only needs to copy `ins.sweep_time` into the tone. For the kick I'll set 50 ms. A fast drop followed by a held low tone puts more energy in the body, so I'll change the sweep to -19 and the level to 0.45. I'll also move the kick note in `Compose` from pitch 52 to 50 so it settles around the bass register.

The noise problem has a similar cause. `RenderSong` always sets `tone.freq = PitchToHz(note.pitch)`. For noise, `Tone` reads `freq` as the rate at which new values are drawn, with 0 meaning white noise. So the snare and hats are sample-and-hold noise at a note frequency. That is mostly low-frequency content, which the 1400, 7000 and 6000 Hz high-passes then cut away. I'll add `noise_rate` to `Instrument` with a default of -1, meaning "follow the pitch", so any other noise voice the styles use keeps its sound. When the wave is `kNoise` and `noise_rate >= 0`, that value goes into `tone.freq` instead. Setting 0 on the snare and both hats gives them true white noise. This is better than handing them very high pitches, which would tie their timbre to note numbers chosen in `Compose`. White noise sends far more energy through the high-pass, so I'll retune the levels: snare 0.3, hat 0.12, open hat 0.08. I'll trim the snare body to 0.22 so the tone doesn't swamp the new crack.

With the drums brighter, the leads in two styles get lost. I'll raise heavenrd2's lead saw to 0.12 and rocket's to 0.13. Rocket's lead also wraps a saw in `WithDuty`, but duty only affects square waves, so that wrapper does nothing. I'll drop it rather than carry it forward.

One edge case is a `sweep_time` longer than the note. In that case the clamp never engages and the sweep simply stops partway, which is fine. Another is `noise_rate` set on a voice that isn't noise. The `kNoise` check makes it inert there. The freq_end computation still uses the pitch, so a noise voice with a sweep would sweep from the fixed rate toward a pitch. None of the noise voices here sweep, but I should keep that in mind.

Tests should cover both mechanisms directly. For a tone with `sweep_time` well under its duration, zero crossings in a late window should match `freq_end`, not something between the two frequencies. A tone with `sweep_time` 0 should behave as before. For songs, a noise instrument with `noise_rate = 0` should produce many more sign changes per window than one following a low pitch. That proves the rate reaches the tone and doesn't just stay at the pitch.